When the file filter stops, it gets a bounded time to hand on the fanotify events it already took from the kernel. Anything left after that is counted as dropped and logged. But the deadline is only checked between buffers. One buffer can hold thousands of events, so a slow handler can keep Stop waiting far past its limit while it works through a buffer that is already being dispatched. A stop should respect its drain deadline even in the middle of a buffer. Events it cannot reach should be counted and reported like the rest, so no event goes unaccounted for.

Today DispatchLoop takes a chunk from queue_ under queue_mu_ and releases the lock. It then runs ForEachFanEvent over the whole chunk, calling Dispatch for each event. The stop_by_ deadline is looked at only when the loop comes back to the queue. If now >= stop_by_ there, it counts what is still queued with CountFanEvents, adds that to dropped_, logs the "not handled" line and returns. The loop never looks at the deadline while a chunk is being walked. So a big buffer with a slow handler runs to the end regardless, and Stop, which joins the threads, waits with it.

I want to check the deadline between events. Taking queue_mu_ for every event would contend with the reader thread. Instead I'll mirror stop_by_ into an atomic int64 of steady_clock nanoseconds, stop_by_ns_, with 0 meaning no stop yet. Stop sets it under the same lock and in the same one-time branch as stop_by_. A relaxed load is enough: a slightly late view only delays the cut by an event or so. Inside the per-event callback, if the deadline has passed, the event still counts toward received_ and event_index_ but is not dispatched. It adds to a local not_handled tally instead. Both exits, an empty queue after a stop and the expired-deadline path, then fold not_handled into dropped_ and log once. Gathering this into one small closure means the events cut mid-chunk and the events left in the queue end up in one count and one message.

Edge case: not_handled can be nonzero when the queue turns out empty. That is why the empty-queue return has to report as well. The existing stop test should then be able to rely on a handler that is blocked until every write is made. That way no event is handled before the stop, and received must equal handled plus dropped. It should still find fewer handled than written, so the stop really had to count.